The safe-save tests cover the same ground several times. A standalone failure test repeats what the table of refused targets already checks, and a separate long-name test repeats the create-and-replace test with a different name. Each overlap is one more place to update when behaviour or messages change, and a reader cannot easily tell which test owns which rule. I want each behaviour pinned down once, in the test that already owns it. Nothing now covered should be lost: the 255-byte name, a path running through a regular file, and the old file staying untouched.

Today the suite checks saving in overlapping ways. CreatesAndReplacesKeepingPermissionsAndLeavingNothingElseBehind writes "plane.da4", sets the mode to owner read/write plus group read, and replaces the contents twice (eight bytes with an embedded NUL, then empty). It checks the bytes, the kept mode, and that one entry remains. NamesUpToTheSystemLimit does almost the same with a 255-character name, writing "first" and then "second" and counting one entry. FailureLeavesTheOldFileAsItWas tries a path through a regular file and a folder sitting in the target's place. It uses expectErrorNaming for both, and checks that the old content and the folder's inner file survive and that two entries remain. Meanwhile OnlyRegularFilesOrNewNamesAreTargets already runs a table of refused targets with expected reasons, then asserts the entry count is unchanged and that the write-protected file still reads "kept".

The duplication has a cause. Each of these tests was written around one scenario instead of one rule. The long name is only another input to "create, then replace keeping the mode". A path through a regular file is only another target that must be refused without side effects. So the change is to fold them in, not to write a shared helper. The structures that take new inputs cheaply already exist: a loop over bytes in the first test, and the case table in the second.

For the name, I wrap the whole first test in a loop over "plane.da4" and a 255-character name, with a fresh TempFolder per iteration. That way the entry count of one holds for each name on its own. The long name then gets a stronger check than before: mode preservation, the NUL-bearing payload and the empty payload, none of which NamesUpToTheSystemLimit asserted. I add a short comment that new names are tried up to the system's limit and then replaced keeping the mode.

For the failure case, I create a regular file "regular" holding "kept" before `before` is taken. I then add the row folder/"regular"/"plane.da4" with "Not a directory". After the loop I assert that readBytes of "regular" still gives "kept". The note that it fails for root too matters: the suite may run as root, so the row must not rely on permissions. The old test also put a folder in the target's place. I still need to confirm that the refused-target table covers a folder as the target, because that scenario goes away with FailureLeavesTheOldFileAsItWas. I should also check that the table's reason matching, which reads the error's reason, gives at least what expectErrorNaming gave by looking for the name in it.

The same pruning probably belongs in neighbouring suites. The calculator's missing-input failure can become a row in its table of files that are no aircraft, leaving only bad command lines in their own test. The reader's short-file refusal test narrows to what happens after line 53. Those need their own care, but they follow the same rule: one behaviour, one home.

The tests should pin down a few things. A 255-character name can be created and replaced, keeps its mode, and leaves exactly one entry. A path whose parent is a regular file is refused with "Not a directory" and leaves that file's bytes and the folder's entry count unchanged. Everything the removed tests asserted must be covered by either the widened loop or the table rows.